The depth-of-field passes are only checked on a flat colour, and a flat colour cannot tell a right blur from a wrong one. A tap placed at the wrong offset, a wrong jitter, a missed re-take for nearer samples, or a wrong combination of the two diagonal lines in the second pass would all still pass. I want a test that compares both passes, pixel by pixel, against an independent statement of what the blur should compute. It should cover radii from sharp through a pixel or two up to the largest blur, with foreground in front, so regressions in the post chain show up.

The one depth-of-field test in this file today draws a flat colour at several depths and checks that it comes back unchanged. That pins down normalisation: the 16 taps are averaged, not summed. But every tap reads the same value, so the positions of the taps, the jitter, the bilinear filtering, the edge clamp and the nearer-tap rule are never tested. To cover those I need textured input and a host model of the algorithm to compare against.

I will write the model as the blur is specified. Each output pixel takes 16 taps along a line through its centre. Tap i sits at (i + jitter − 0.5)/15 − 0.5 of the centre's radius. The jitter is a fract-based hash of the normalised coordinate plus i plus uSeconds. The radius is uMaxBlur times the clamped value (|z − uSharpDist| − uSharpRange)/uBlurFalloff. Each read is bilinear and clamped to the edge, with texel centres at half-integers. If a tap's depth is below the centre's, I take that tap again using the radius for its own depth. The sum is divided by 16 and clamped at zero. The first pass runs vertically. The second takes the componentwise minimum of the lines along (0.866, 0.5) and (−0.866, 0.5). Depth rides in alpha and passes through unchanged. I am fairly sure this matches the shader source, but I will check that line by line, because the test is only as good as the model.

An exact comparison will not work. The hash ends by scaling a product of about a thousand and taking its fractional part. In GL's arithmetic that rounds differently from the host, so single taps can move by a little. A single tolerance would have to be either too loose or flaky. So I will check two things: a mean absolute error of at most 1e-3, and a largest error of at most 0.1. Small jitter differences stay within both limits. A misplaced tap, a wrong side of the line, or a missed re-take affects many pixels and raises the mean, or it produces a large error on one pixel. Both checks catch it.

The scene is 20×20 and rendered through clamped textures, so the edge clamp is exercised. It has a far field with a nearer 7×7 square. Both depths get a small noise term scaled by y, so the radius varies across the image. The colour is noise, and blue is doubled so values above one are included. I want four cases. The first has a sharp square on a slightly blurred slope. The second keeps everything within about two pixels, where the taps stay next to the centre and bilinear weights dominate. The third has a far background at depth 900, which saturates to the maximum blur. The fourth has a blurred foreground at depth 3 over a sharp field, which exercises the re-take of nearer taps. Each case uses a different uSeconds, so the jitter's dependence on time is covered.

Both programs run on every case under SCOPED_TRACE with the case name and the pass. That way a failure says which radius regime and which pass broke. The uniforms come straight from the case settings, so the model and the shader cannot drift apart on parameters.

Nothing in production code needs to change for this. The work is the helpers for the model, the comparison with the two tolerances, and the test itself, all placed before the bloom section. It reuses the existing noiseAt, clamped, tableProgram and gltest::draw.